When polarctl learns a polar from instrument logs, nothing says how wrong the wind-angle and boat-speed sensors are. The learned polar silently carries any wind-angle offset or speed misreading. Users want the learn command to estimate these errors, report them, and optionally correct for them on request.

Today the Learner takes each sample that survives the filtering stages, drops it into an angle-by-wind bin, and either keeps it for learning or holds it out. Nothing looks at whether the starboard and port tacks disagree or whether boat speed matches speed over ground. The Learner already sees exactly the kept samples, tagged with their wind bin, so that is where a calibration estimate belongs. I will give it a CalibrationEstimator sized by the number of wind speeds. Keep feeds every kept sample into it, held-out ones included, and a const accessor exposes it. The estimate then reflects the samples after the options' calibration has been applied, so a second pass should show residual error.

I am keeping the estimation inside the Learner rather than in a separate pass over the logs. That way it shares the filtering. The command line can then learn once, read AngleOffset and SpeedFactor, and with --calibrate rebuild the Learner with those values and learn again. Either value can be unknown, for example when the tacks do not overlap. A test should check that a known angle offset and speed factor in synthetic logs come back from Calibration(), and that a missing estimate stays empty.